Values typed by hand into the INI registry store come back wrong. Text with no type prefix is read as binary. Text whose own colon looks like a prefix, such as a Windows path "C:\…" or "http:…", loses everything before that colon and is also read as binary. A hand-edited setting should read back as the text it says. Only the real type prefixes should be treated as types.

Today IniRegistryStore::value splits the stored string at its first colon and takes the left side as the type. Only sz, expand_sz and dword are recognised; anything else, including an empty type when there is no colon at all, becomes rdBinary. When the colon belongs to the text itself, the data is also cut to what follows it. So "/usr/bin/mplayer" written by hand comes back as binary, and "C:/tools/x" comes back as binary "/tools/x". The cause is that binary is the fallback rather than a prefix of its own.

I make binary an explicit prefix alongside the other three. Anything that matches none of the four becomes rdString holding the whole stored string, unsplit. Taking data as stored.mid(colon + 1) covers the no-colon case too, since mid(0) is the full string. I should check that setValue really writes binary values with a "binary:" prefix; otherwise they would now read back as text. The header comment should describe the format and this hand-written rule. Tests should pin down several cases. A bare path should read as text. "C:/x" should read whole as text. "sz:a:b" should keep "a:b". "binary:…" should still give rdBinary, and "dword:5" should give the integer 5.